When a level is saved, the picture of a star collectable (and other sprite pictures) is written under the full path the sprite carries on the saver's machine. Levels shared between players, or kept after the game folder moves, then point at the wrong place or reveal local paths. Reading a level also accepts any file name, including absolute paths and names with "..". Saved levels should name pictures by their bundle or player-folder name. Names that reach outside those folders should be refused with a warning.

Today Collectable::Serialize writes sprite->GetFilename() whenever a sprite is loaded, and that is probably the factory's resolved full path. On read, it stores the sprite's filename back into spriteFile, so the full path comes back on the next save. AddCollectable does the same. I'll keep spriteFile as the name the level actually uses. I only fall back to the sprite's filename when spriteFile is empty, and I pass the result through StoredFileName, which strips the bundle folder or Documents folder prefix. On read, LevelFileName turns old saved full paths into stored names. It refuses absolute names and names with ".." with a warning under the owner "Star picture", and returns "", which leaves sprite null.

The background handler and the graphics bridge also write GetFilename(), so they need StoredFileName too. A test should save a level holding one star and check that gfx_file is the bundle name. It should also check that loading a name like "/etc/x" or "../x" logs the refusal and leaves the star with no sprite.